The search engine is tied to the window. Building an `Engine` takes a user interface and an engine-hooks object, besides the game, search, settings, clock and random source. The headless tools pay for this. The command-line player and the match `Player` must build a `NullEngineHooks` just to get an engine, and hand in a silent UI as well.

The engine should need only the game, the search state, the settings, a clock and a random source. Deciding and reporting the computer's move and analysis should stay in the game controller. Play and analysis in the window must behave as they do today.

Right now `MakeEngine` builds an `Engine` from the game session, search state, settings, `ui_`, `clock_`, `random_` and `*this`. The controller is passed in as the hooks object. `StartSearch` builds the same kind of engine again on the worker thread from `SearchCopy`. `RunComputerMove` and `AnalyzeCommand` call the free steps `BeginComputerMove`/`FinishComputerMove` and `BeginAnalysis`/`FinishAnalysis` from `driver_steps.h`. Those steps receive the whole engine, and it carries the UI and the hooks. So the engine type has to know about windows and controller callbacks. Every other user of it then needs a `NullEngineHooks` stub just to compile.

I plan to drop the UI and the hooks from the engine's constructor. It becomes `Engine{game, search, settings, clock, random}`. The controller then owns the flow of the computer's move and the analysis itself. It calls its own members, such as `BookMove`, directly instead of going through a hooks interface. That means `RunComputerMove` and `AnalyzeCommand` leave this file, along with the `driver_steps.h` include. Their new home in the controller still needs a look, as does the `EndGame` body that is also moving. The section that used to be headed "Engine hooks" now holds plain controller members that those flows call. I will retitle it so it no longer suggests an interface.

The other option would be to keep a hooks interface and only remove the UI. But then the headless tools would still need a `NullEngineHooks`. The controller would also keep inheriting an interface whose only real implementation is itself. Moving the orchestration into the controller is the smaller and more honest split.

`StartSearch` needs care. It used to call `ShowSearchProgress(engine, status)`, which relied on the UI inside the engine. Now it assigns `engine.progress = ProgressShown(status)`. That assignment replaces the whole progress struct, so the `poll` that `MakeEngine` sets is lost and must be set again right after. Otherwise the window stops processing events during a non-threaded search.

On the threaded path the worker builds its engine from the copies and takes `progress` and `stopRequest_` as before. Only the constructor arguments change there. `copy->game.ui = nullptr` stays, so a fault found on the worker is still reported on stderr. The command-line `CliEngine` and `Player` lose their hooks member and use the five-argument constructor. They keep their `SilentUi`, probably because something else still uses it; I need to check that.

A test should pin down a few things. A headless engine can be built and searched without any UI or hooks object. The computer's reply still plays the book move or the search result, and it still returns early at the move limit. Analysis sets `busy` and clears `rated`, then clears `busy` when it finishes, including when no plan comes back. The status line still shows "Thinking... (" and "Analyzing... (" progress while events keep being polled.